The quick (non-exact) solver tries never defer talon cards, so on deals where the talon holds the key cards they wander through orderings that cannot matter and often fail or take long to find a win. Some quick tries should get the benefit of deferring too, while others keep every move order so nothing is lost.

Today `Search::begin` turns on deferring only for the exact search. The quick restarts keep every move order. Deferring makes a card put down from the talon wait for what it was put there for. It prunes a lot when the talon holds the needed cards, so the quick tries miss it. I want to alternate by restart parity: even restarts defer, odd ones keep every order. That gains the pruning without betting every quick try on it. A random or fixed choice would be simpler, but the parity keeps it deterministic and balanced.

Once quick tries defer, `seen` has a problem. For non-exact walks it keys the hash set on `pos->hash()` alone. A waiting position is offered fewer moves than the same cards with nothing waiting, so collapsing the two could wrongly mark a fuller state as seen. I can mix `waitingPile()` into the key with a large odd multiplier. When nothing is waiting, the key stays the same as today. Tests should check that even restarts defer and odd ones don't. They should also check that a waiting position and its non-waiting twin are both explored.